Every outgoing WebSocket frame costs an extra pass over its bytes: growing the output buffer zeroes the new space, and the header and masked payload then overwrite all of it at once. For large Ethernet frames on the send path this is wasted time. Frame appending should avoid that pass while producing exactly the same bytes.

Both AppendFrame overloads build the header into a local array, note `at = out.size()`, grow `out`, and then write the header and the masked payload into `out.data() + at`. The growth is probably a plain resize on a `std::vector<uint8_t>`, which value-initialises the new bytes. For a 64 KiB frame that is a full memset that maskInto immediately overwrites. I could reserve and append byte by byte, but maskInto writes through a raw pointer, so that would need a temporary copy. A hand-rolled buffer with its own size would mean rewriting every user. So I am keeping `std::vector` and giving it an allocator whose argument-less `construct` default-initialises, which leaves bytes untouched. Constructions that pass a value still copy it in.

The buffer type has to change in the header declarations and in the client's `out_`/`sending_`. Both must share one type so the writer can keep swapping them. Tests need updating to the new type. They should keep checking that bytes already in the buffer survive (the leading 0xEE), that headers and masks are correct for lengths 0, 125, 126, 65535 and 65536, and that a payload given as pieces frames exactly like the whole payload.